Barcoding a large text mailing list spends too much time on per-record bookkeeping rather than on the addresses themselves. Every record's line is copied out of the read buffer into its own string. The list's kind string is inspected again for every record, both when splitting the line and when writing it back with its barcode. Quote and comma checks scan each value byte by byte. The run should move through big comma and tab lists noticeably faster. The rewritten file must stay byte for byte the same as today.

Today `TextRecordSource::readRecord` calls the string overload of `reader_.readLine`, so each line is assigned into the member `line_`, which is a `std::string`. `SplitTextLineAt` then receives `kind_` and compares it against `kAsciiTab` before choosing how to split. Later `storeBarcode` goes through `TextLineWithBarcode`, which calls `TabStyle(kind)`, a substring search for "Tab", on every record. In comma lists, `AppendCommaColumn` and the line-quoted test use `find` for single bytes. None of this is wrong, but for a fixed kind it is the same work repeated once per record.

I'll decide the style once, in the constructor, as `tabs_ = kind == kAsciiTab`. Per record, I'll call `SplitTabLineAt` directly when `tabs_` is set, and otherwise fall back to `SplitTextLineAt`. The body of `TextLineWithBarcode` moves into a file-local `AppendLineWithBarcode` that takes a bool instead of a kind. The public `TextLineWithBarcode` stays as a thin wrapper that still computes `TabStyle(kind)`, so any other callers behave exactly as before. The byte searches switch to the `FindFirstOf` helpers from the shared byte-scan header, which the reader and splitter are also moving to.

One thing needs a look before I rely on it. `tabs_` is an equality test, while `TabStyle` is a substring test. If any kind other than `kAsciiTab` contains "Tab" and can reach this source, the split would go through `SplitTextLineAt` but the write-back would use comma style. That would be a regression. The splitter itself only treats `kAsciiTab` as tab-separated, so the two are probably consistent, but I want to confirm which kinds can get here.

The bigger saving is the copy. The reader is gaining a `string_view` overload that hands back a view into its buffer when the line lies whole in it. It only falls back to its own straddling buffer when a line crosses a refill, or when a CR ends the buffer. So `line_` becomes a `std::string_view`, with a comment that it is valid only until the next record is read. This is sound only if `storeBarcode` always runs before the next `readRecord`. I need to check that the engine never reads ahead or holds two records at once.

The role fields are copied into the caller's `FieldList` strings, so they outlive the view. `views_` point into the same buffer and carry the same lifetime, and `rest_` is an index into `line_`. `line_.substr(rest_)` works on a view just as it did on a string.

Tests should pin down that output is unchanged, byte for byte, for both tab and comma lists. That includes the case where the barcode field is negative and a column is appended, and the case where it replaces an existing field. For comma lists, cover lines containing a double quote, which forces quoting of every column. Cover values starting with a quote or the curly opener. Cover a value holding both a comma and a quote. For tab lists, cover lines with fewer fields than `fieldCount` and lines with more, where the rest must be carried through verbatim. Most important for the view change are lines that straddle a buffer boundary and a CR at the very end of a buffer followed by LF in the next. The barcoded output for those records must match the input line exactly.